Today a plain update check can fail for reasons that have nothing to do with checking. Every update call first prepares everything an install would need, including finding the running executable and picking an installer for the package kind, so a check breaks wherever those steps fail. Checking should only need the HTTP client and the update settings. Installing should stay able to replace the running program and restart it, and should support RPM as well as Debian packages. The password request should name the version being installed, so users know what they are approving.

Right now `build_updater` does far more than build an updater. It reads `own_executable`, calls `make_installer` with the package kind and a password prompt, and creates an `ExecRestarter`. All of these live in `UpdaterParts` next to the `CurlClient`, and `updater::build_updater` takes the installer and restarter as references. `cmd_update_check` uses the same helper, so a check also fails whenever the executable path cannot be read or no installer exists for the package kind. A check never uses any of these parts.

I'm cutting `UpdaterParts` down to the HTTP client and the optional `Updater`, and `updater::build_updater` will take only the config and the client. On the updater side, `download_and_install` becomes `download`, which returns the verified package body. Installing moves into `install_update`, which gets a function that builds the install machinery on demand. I prefer this to keeping a nullable installer inside the updater. With the factory, a check can never reach the install code, and the installer is built only when an install actually goes ahead.

In `cmd_update_install` the order of steps matters. The comment in the current code already says the executable path must be read before an install can replace the file behind it. So I'll call `own_install_place(package_kind())` first, before `build_updater`, and fail early if that lookup fails. The factory captures that place and the handle. Its prompt now receives the version and writes into a `Secret`, so the text can say which version the password is for. The old `WipedString` helper goes away, since the `Secret` type now holds the typed password. `DebInstaller` becomes a general `PackageInstaller` that takes a `PackageTool`, with one for dpkg and one for rpm. `install` also takes the version, which is why `ExecutableInstaller`'s signature changes too. The temporary folder now comes from `TMPDIR`, falling back to `/tmp`, and is passed in rather than read inside a tools struct. Every other caller of the old `build_updater` and `make_installer` still needs a look.

Tests should pin down four things. A check succeeds even when the executable cannot be found or the package kind has no installer. An install fails cleanly, without any download, when the install place cannot be read. The prompt receives the release's version. And an rpm-kind install runs the rpm command on a file ending in `.rpm`.